The `render` command takes exactly one module and needs `-o`. Rendering a whole collection means one run per file, one after another. For indexing, `info` can only print plain text or one JSON array, and the array is not complete until every file has been read.

I want `render` to accept several modules, write each into a chosen folder as WAV, FLAC or Ogg, and render several at once. I also want `info` to print one JSON object per line as each file is read.

Today `render.file` holds a single path, and `-o,--output` is required. So the parser in `main` rejects more than one input and rejects any run without an output file. I plan to turn the positional FILE into `render.files` and keep `-o` as the single-file path, still with `-` for raw PCM to stdout. I will add `--out-dir`, `--type` and `-j,--jobs`. `--type` takes only wav, flac or ogg, with wav as the default. `--jobs` is checked to the range 1 to 1024, and the default of one per core will probably be filled in by the render code.

Because `-o` is no longer marked required, the rule that exactly one of `-o` and `--out-dir` must be given has to move into the render code. That code must exit with status 2 in four cases: several files without `--out-dir`, no destination at all, an `--out-dir` folder that does not exist, and `-o` combined with `--out-dir`. Output names come from each input's stem. Two inputs with the same stem would write the same file, so the second one must be refused while the first still renders. The run then exits 1 with a count of the files that could not be rendered.

For `info`, the new `--jsonl` flag writes one compact object per file as soon as that file is read. An unreadable file gets its own line carrying the error. The tests should pin down the exit codes, the FLAC headers in the output folder, the clash message and the order of the JSON lines.